The window tests cover the main window, its keys, its message boxes, one exchange with the simulated device, the live view and configuration files. They cannot drive the calibration window at all. The Qt test driver can't open that window with its Ctrl+K shortcut. It can't type into the window's fields, press its buttons, or read its prompt, verdicts, folder, saved line and table. It also can't tell the simulated device which current is applied. We want one calibration run, through the window against an instrument that reads off, tested end to end. The run must write its record to a scratch data folder and never to the user's real one.

Today the Qt driver opens the main window, sends Tab, Return, Escape and Ctrl+L as key clicks to the focused widget, and reads the live view's labels. The shared device is started once per run with `sim.Start(LOOPSIM_PATH, {})`, so it has no arguments: nothing says which current it sees, and its readings match what it is set to. The driver interface now wants more from each platform. It needs a `Calibration` key, and it needs `CalType`, `CalPress`, `CalShown`, `CalTable` and `SimControl`. It also needs a `dataFolder` member that the driver fills in. The Windows driver already gets its control FIFO from an environment variable, so the Qt side has to supply all of this itself.

Keys first. The key table is indexed by the enum, so Ctrl+K goes last, after Ctrl+L, matching `Calibration` coming after `LiveView`. For fields, the channel is a combo box and everything else is a line edit. I'll try a `qobject_cast` to `QComboBox` and set the current text, and fall back to `setText` on a `QLineEdit`. Buttons get a `QTest::mouseClick`. That way a disabled button does nothing, just as the Windows driver checks on purpose. For `CalShown` I'll index an array of the prompt label, verdict label, folder control and saved label in `CalLine` order, and read each one's text as a `QLabel`. That assumes the folder control really is a label on Qt, which I still need to confirm in the window. `CalTable` walks the `QTableWidget` and fills each `CalRow` up to its own size, skipping cells that have no item. Columns beyond the row's size are dropped.

The device needs to misbehave in a known way. I'll start loopsim with `--input 4,4`, `--gain 0.98` and `--offset 10`, so the instrument reads 2 % low with 10 counts of offset. I'll also pass `--control` with a FIFO path, so the test can set the applied current per channel. `SimControl` then just opens that path with an `std::ofstream` and writes one line plus a newline. Opening a FIFO for writing blocks until a reader is there. The simulator should be holding it open, but I'll check how loopsim treats the control path. Because the device is static and started once, this instrument setup applies to every test in the run. I need to make sure the existing exchange and live-view expectations don't rely on exact default readings, or that the `--input 4,4` setting keeps them true.

The record must not land in the user's data folder. In `main`, after the `QApplication` exists and before the tests run, I'll create a `QTemporaryDir`. I'll point `XDG_DATA_HOME` at it and put the control FIFO path in the same directory. The expected data folder is that path plus `/loopset/`, which I assume is where the application's data location resolves under that variable; I'll verify. These two paths live in file-scope globals, `g_control` and `g_data`. `OpenWindow` is a free function called long after `main`, and the simulator's arguments are built there. The temporary dir lives until `main` returns, which covers `RUN_ALL_TESTS`. `OpenWindow` then sets `driver->dataFolder` before returning, so the test can look for the saved record.

Setting the environment variable in `main` rather than inside `OpenWindow` matters. It has to be in place before anything reads a standard location. It must also be set once, not reset for each window.

The test that depends on this does a full as-found and as-left pass on CH.1 at 4 and 20 mA, with an adjust in between. It checks the errors, pass or fail per row, and the verdict line. It reads back 813..4023 on CH.1 with CH.2 unchanged, and checks the log. The driver pieces only need to reflect what is shown faithfully, and to let the FIFO and data folder be reached.